The launchFromNothing test fails on machines where no loopback test avahi-daemon can be started. It waits for an advertisement that never appears and then times out. When the test script reports that DNS-SD is unavailable, the test should still check that setup becomes ready. It should skip only the announcement checks, so the rest of its coverage still runs everywhere.

Right now launchFromNothing waits for a state where isSetupReady is true, advertisement is an object and HeadlessApp::isBusy is false. After that it checks errorMessage, cliAvailability's version and the advertisement's type and txt sessionId. Announcing depends on our own loopback test daemon. Without that daemon the advertisement never becomes an object, so the wait fails even though setup itself worked. The test script probably already detects this case and sets PIVRA_SKIP_DNSSD, so I will read that variable once at the start of the test and capture it in the waitFor predicate.

When DNS-SD is skipped, the predicate stops requiring the advertisement. Readiness and not being busy are still required, and the errorMessage, isSetupReady and version checks still run. Only the advertisement assertions come after an early return. I prefer this to skipping the whole test with QSKIP, which would throw away the readiness coverage. When the variable is unset, behaviour must match today, including the exact type and sessionId checks. Other tests in the file that rely on the advertisement probably need the same guard, so I will check them.